The language page of the options screen keeps the slots it displays in a member called `slots`. That name reads like the full set of slots or the slot positions, but it only holds the slots on the current page, at most six, in slot order. Rename the member so it says that it holds the slots being shown, and keep behaviour and tests unchanged.

Today `LanguagePage` has `pageLabel`, `previousShown`, `nextShown` and a vector of `LanguageSlot` named `slots`. Its comment already has to explain that these are "the shown slots, at most six, in slot order". `SoftOptions::page` fills this vector by walking the slot indices and pushing each language name with its flag from `flagOf`, and it stops at the first slot with no language. The boolean members are already named for what is shown, so a name like `shown` fits next to `previousShown` and `nextShown`. It also lets the comment describe the contents rather than make up for a vague name. I am choosing a rename over adding an accessor or a second field, since nothing else about the data changes.

What has to change is the struct member, the push in `SoftOptions::page`, and every reader. In this test file those are the `names` helper, the empty-folder test that checks the vector is empty, and the flag test that indexes the first two entries to check the language's own flag, then no flag, and later `DefaultFlag.bmp`. Other readers, such as the options screen's drawing code, probably need the same update, and I need to check for them. The existing tests already pin down the behaviour: the page label, the shown flags, the order of names and the flag fallback. They only need the new name and should pass unchanged otherwise.